Every benchmark file carries its own copy of the code that opens an 800×600 windowed video context. The copies differ in name and in whether they run `precalculate()`. Opening the window and doing precalculation should happen one way for all benchmarks, so the copies cannot drift further.

Today each benchmark translation unit defines its own `open_window` (one calls it `open_show`, two put it in an anonymous namespace). Each fakes argv as "bench -w", calls `startup_video(2, argv, 800, 600)` and sets a file-local flag. The scene, blob and projector files also call `precalculate()`, while the model and post-effect files do not. Because each flag is local to its file, benchmarks linked into one binary probably call `startup_video` once per file rather than once overall.

I'll move this into one shared helper in a bench header. It takes a bool saying whether precalculation is needed. Every file includes the header and calls the helper at the top of each benchmark. The tricky case is ordering. If a benchmark that skips precalculation runs first, a later one asking for it must still get `precalculate()`. So the window flag and the precalculation flag must be tracked separately, each done at most once. A test should pin this down: call with false, then true, then true again, and check that the window opens once and `precalculate()` runs exactly once.